The device's screen stalls whenever one program is slow to answer. A program that is busy or stopped holds up every other program's updates, and `bellwick-device shot` waits on each program in turn. The device screen should fetch each program on its own, so that a slow one shows its last screen while the others keep updating. A program should be let go only once it has ended or left the window table, not on a passing failure. A shot should be held up by one wait at most and leave out only the program that didn't answer.

This also needs a cleanup: the window layer should stop calling up into the presenter to report screen changes or to get the screen it shows.

Today `DeviceScreen` keeps, per program, a raw watch descriptor and a stale flag. It fetches a program's screen when told, but one program at a time, so a program that never answers blocks the loop. `compose_device_screen` asks every program once, in turn. The presenter header also carries three things that have nothing to do with presenting: `screen_changed`, `shown_screen` and `panel_pixel`. Screen.cpp calls `present::screen_changed()` from `damage_locked` and from the surface watcher's `drawn`, which means the window layer reaches up into present only to forward to `window::remote::screen_changed`. `shown_screen` decides between the panel image and the composed GDI screen, which is knowledge that belongs to the screen module.

I'll make each program its own small state machine. It holds a watch object, a flag for when the program took the watch, an in-flight fetch object and a stale flag. It also holds a pidfd that becomes readable when the process ends, plus a failure count with a retry time for backoff. An `advance` step starts the watch, then starts a fetch when the program is stale. A failed watch or fetch is retried later while the process lives, and the program is dropped only when the pidfd says it ended or it left the table. I prefer this to a per-program timeout on the old blocking fetch. A timeout would still serialise the programs and would drop a merely stopped process. `compose_device_screen` asks all programs at once, so the shot waits one wait at most.

For the layering, `shown_screen` moves into the window screen module as `window::screen::shown()`. Screen.cpp calls `remote::screen_changed()` directly, now from RemoteScreen.h, which looks like what is left of MessageServer.h. `panel_pixel` was only a convenience for tests, so the panel tests get a local `shown_pixel` helper and call `window::screen::shown()` themselves. Presenter.h then drops its `<cstdint>` and Screen.h includes, and its comment should name RemoteScreen.h and describe the new fetching. Whatever else called the removed functions, such as the `shot --pid` serving path, still needs a look.

Tests should pin down several things. A stopped program keeps showing its last screen while another program's changes still appear. A failed fetch is retried rather than dropping the program. A program is removed once it exits. A shot with one unresponsive program returns within a single wait and leaves out only that program. The existing panel tests should still pass unchanged in meaning through `shown()`.